Outbound connections made for LAN peers are checked and connected in two separate steps. The name is looked up once to decide whether it leads to this machine, then looked up again to connect, so the two answers can differ. The check also only knows loopback-style addresses, not this machine's other addresses. Direct TCP, direct UDP, the tunnel exit and the node server each do this their own way. Each target should be looked up once, that same answer should be both checked and used, and a peer should never reach this machine.

Today `ConnectAttempt::start` takes `target.address` or a fixed name if there is one. Otherwise it runs its own `asio::ip::tcp::resolver`. Then `connectTo` drops endpoints for which `isMachineLocal` holds when `machineLocalAllowed` is false, and fails with `TargetNotAllowed` if none remain. `DirectDatagrams` does the same with a UDP resolver, takes the first result, and drops it in `sendTo` if it is machine-local. On the tunnel side a separate check refuses loopback names and asks whether a name "leads to this machine" by resolving it itself. The node server resolves yet again when it connects. So the decision and the connection rest on different lookups. `isMachineLocal` is also a fixed test that knows nothing about the addresses this host actually holds.

I want one shared step that takes a target, fixed names, a resolver and an optional guard of this host's networks. It returns the allowed addresses, and whoever connects uses exactly those. In this file both `ConnectAttempt` and `DirectDatagrams` call it. That removes the asio resolvers, the inline fixed-name lookup and the machine-local filtering from `connectTo` and `sendTo`. The guard is passed only when the request comes from a peer: `request.fromPeer ? m_hosts : nullptr`. A null guard means no restriction. I could keep the filter in `connectTo` and just swap `isMachineLocal` for a host test. But the tunnel exit and the node server would still repeat the work, and the name and the address could still drift apart.

Timeouts need care. I can no longer cancel the resolver, so the deadline closes the socket and calls `finish(TimedOut)` directly. A lookup that answers later finds `m_handler` empty and does nothing. For that, `finish` returns early when the handler is already gone, and I set `m_handler = nullptr` after moving out of it, because a moved-from `std::function` is not guaranteed to be empty. The connect callback still checks `m_timedOut`. Lookup errors now pass straight through, so the lookup step decides between a not-found name and a refused target. I need to check that it still produces `NameNotFound` and `TargetNotAllowed` the way callers expect.

For datagrams, I take `addresses.front()` on success. That relies on the lookup never reporting success with an empty list, which I need to confirm in the shared helper. The callback no longer checks `m_closed`, but `sendTo` still does, so a late answer after `close()` is still dropped. The port is captured by value, since the target does not outlive the call. A weak pointer still guards against the channel being destroyed mid-lookup.

Elsewhere, `openDatagrams` changes from `machineLocalAllowed` to `fromPeer`, and the sense is inverted: true now means "apply the guard". Every caller has to flip its argument, and the same goes for whatever replaces `machineLocalAllowed` in `OpenRequest`. `DirectOutbound` now takes the host networks and a resolver, defaulting to the system one, so construction sites change. `TunnelOutbound` replaces its own resolving check with the shared lookup and judges "exit on this machine" with the host networks. The node server gets a single `addressesOf` path for TCP and UDP that honours its fixed names.

Tests should pin down the following:
- A resolver that counts queries sees exactly one per attempt.
- A resolver that answers differently on a second query cannot steer the connection.
- A name that maps to one of this host's non-loopback addresses is refused for a peer but allowed for a local client.
- A fixed name and a literal address take the same path.
- A lookup that outlives the deadline yields `TimedOut` once, and its late answer is ignored.
- Datagrams to a refused address are silently dropped.